The check for triggers in a survey file catches triggers that act on the survey and results tables, but a trigger that empties or alters the change history in history_answer is not reported. Such a trigger should be flagged as a problem too, because it silently wipes or rewrites the recorded history.

The trigger table in this test already lists triggers that act on survey_results and on survey. Each row gives the statements, kAllActions, the text naming the trigger and table, and a second expected text. The files now carry history tables, history_change and history_answer. The checks elsewhere count moved answers against what history_answer holds. So a trigger on history_answer matters as much as one on survey_results. A trigger that deletes every history_answer row after each insert would leave a change recorded without its answers. The trigger check probably walks a fixed set of protected table names, and that set still needs a look to confirm it includes history_answer, and perhaps history_change as well.

I add a row that is parallel to the "wipe" case. The new row is an AFTER INSERT trigger named "forget" on history_answer that runs DELETE FROM history_answer. It expects "the trigger "forget" acts on history_answer" for every action, with the full "problem:" wording. Using the same row shape keeps the test pinned to the message format the other trigger cases already use.